The history that buildHistory prepares for the kill tests is left in a state a real device never has. It is built with the fast NORMAL setting and closed that way. Every later InitDevice runs with FULL. So the prepared history should end as a device that was used with FULL and closed cleanly, which records how far its tape reaches on disk.

Today buildHistory fills the device in `dir` with receipts, each ended with EndSession, and returns whether the final DeinitDevice call returned 0. The receipts are written under the NORMAL setting to keep the build fast. The history is therefore last closed under NORMAL, while every InitDevice in the runs that follow uses FULL. A clean close under FULL records how far the tape goes on disk, so the starting state the tests work from is probably different from that of a device in real use.

I keep NORMAL for the bulk build, since rebuilding everything under FULL would be slow. After the first DeinitDevice succeeds, I call writeSettings(dir, 2) to switch to FULL. Then I start a fresh SimulatorDriver and call DeinitDevice on it straight away, which gives one open and a clean close under FULL. If any step fails, buildHistory returns false, the same as the existing checks. I still need to check that 2 is the value that means FULL in writeSettings, and that start() opens the device from `dir`. A test should confirm that the history begins with the tape's extent already recorded on disk.